When I export a surface and type just a name such as "mesh", without an extension, the type I picked in the save dialog's type box does not complete it. I get a file with no extension, or one that does not match the format I chose. A bare name should take the suffix of the chosen type: OBJ gives mesh.obj, STL gives mesh.stl, PLY gives mesh.ply. A name that already has its own extension should be kept as typed. The chosen type should still be reported back, so the caller knows what was picked and files stay recognisable.

AskWithFileDialog already reports the chosen filter through an optional pointer, and TheChosenFilterGivesTheSuffix exercises that for pictures. What is missing is completing a bare name for whichever type is picked when there are several, as in the export filter list "Wavefront OBJ (*.obj);;Binary STL (*.stl);;PLY (*.ply)". The cause is probably that the dialog's default suffix stays fixed, or is never set, while the selection in the type box moves. It should follow the selection.

I would rather have the dialog keep its default suffix in step with the selected filter, taken from the filter's pattern, than append an extension to the returned string afterwards. The dialog's own overwrite check then sees the completed name, so it warns about mesh.stl rather than about a bare "mesh". A name that already carries an extension is left alone. The reported filter is still the one selected, so "mesh.stl" typed with PLY chosen comes back as mesh.stl with "PLY (*.ply)". The export code then goes by the file's actual extension. Its companion tests expect d.stl to be written even with OBJ chosen, an unknown extension to be refused with one error, and animations to get .webp unless a numbered PNG pattern is typed. That export logic lives elsewhere and still needs a look to make sure it agrees.

The test has to choose the type the way a user does. So it finds "fileTypeCombo" and presses Down in it, instead of calling setCurrentIndex. A keypress probably emits the combo's activated signal, which the dialog reacts to, while a programmatic index change probably does not. Those object names belong to Qt's own widget dialog, so the test relies on the non-native dialog still being in use. It then sets the text of "fileNameEdit" and accepts the dialog.

The cases I want pinned down are the first, second and third types each completing "mesh" to the absolute path in the temporary folder. A fourth case is a name with its own extension, typed while a different type is chosen. Each case checks the exact returned path, the exact filter string, and that the modal answerer reported no problem, with the case's name in every failure message.